Compiling a URL pattern always runs every literal component through full canonicalisation and allocates a fresh string for it, even when the caller hands over an init it no longer needs and the text is already in canonical form. Most real patterns are plain literals, such as a lowercase scheme, an ordinary hostname or a simple path, so this is wasted work on a common path. Callers who pass an init by move should have its texts taken over directly when they are already canonical. Matching results must not change.

Right now `compile_component` sets `out.text = canonicalize(canon, input, what)` for every exact component. That parses and rebuilds the text even when the result equals the input. I want a cheap, conservative check that says "canonicalize would return this unchanged". When the caller owns the string and it passes the check, I can move the string into `out.text` instead. The check may only ever answer true when that is really the case. It may answer false whenever it is unsure. That is why opaque_host and ipv6_host simply return false, and why empty text returns false.

The check for each Canon follows its rules. Protocol must start with a lowercase letter and continue only with lowercase letters, digits, '+', '-' or '.'. Port must be at most five digits, with no leading zero unless the port is just "0", and a value of at most 65535. Path rejects anything needing encoding, plus '.', '%' and '\\', because dot segments, existing escapes and backslash handling could rewrite the text. The other Canons only need the right encode set to report no byte needing encoding. Domain needs host-parser knowledge, so I add `is_canonical_plain_domain` beside `parse_plain_domain`. It accepts plain domain characters only, rejects any label starting "xn--", and accepts text that ends in a number only when it is a canonical IPv4 address.

Around this, `UrlPattern::compile` gains an rvalue overload that routes through `compile_from` with the owned init, and `compile_component` takes an optional owned string. The fuzzer should require two things. First, any text the check calls canonical must come back unchanged from `canonicalize` for each Canon. Second, compiling by copy and compiling by move must fail together or match alike.